Filled rectangles are slow to draw. Every call to Canvas::Rectangle builds a coverage map, even for the most common case: a solid-brush box in copy mode with no pen or a thin solid pen, as used for chart backgrounds, bars and cleared labels. Charts redraw many such boxes, so this cost adds up. These boxes should draw faster, and the output must stay pixel-for-pixel the same.

Right now Rectangle always takes the general route. It works out the pen's reach with raster::FootprintReach, builds a Coverage over the grown box clipped to the surface, and then composites through it. For a copy-mode solid box this is wasted work. Each pixel is either the brush colour, or the pen colour on the outer ring. So I can resolve both colours once with ToPixel(ResolveColor(...)) and fill each clipped scanline with std::fill. Top and bottom rows get the pen colour when there is a pen. The left and right columns get the pen colour only when the box's edge lies inside the clip, which handles boxes that hang off the surface.

I limit this to PenMode::Copy, a solid brush, and no pen or a solid pen of width at most 1. Wider pens, dashed pens and other modes still go through the coverage path. I also need width and height above 1, since degenerate boxes may differ and are better left to the general path. The fast path has to call Changed() like the general one does. The test should compare this path against the general path forced through Merge mode on black, which gives the same pixels. It should cover reversed corners, boxes partly off the surface, thin boxes, and the no-pen case.